When an "xref" folder is checked, the folder's own image names are listed again for every geometry file in it. Only the known texture names are listed once per folder today. An "xref" folder can hold thousands of files, so a run that has nothing to do still lists the same images thousands of times. Both name lists should be built once per folder run and shared by all its files. The folder cache's comments should also say that it serves "xref" folders as well as "poi" folders.

Right now CheckNames calls ListLocalImageNames on every call. It then passes that local list, minus the withheld images, to KnownTextureNames. That function caches only the known list, in qzplace_folder_cache, under its lock and behind known_listed. So the cached known list is computed from whichever call's local list came first, and the local list itself is rebuilt every time. My plan is to keep both lists in the folder cache. I add a `local` field next to `known`, and one known_listed flag covers both lists because they are computed together under the lock. The check-side helper becomes a non-copyable holder. With a cache, it points at the cache's vectors. Without one, it points at its own vectors. That way no copy of thousands of names is made per file. Returning by value, as KnownTextureNames does now, would keep that copy, so KnownTextureNames goes away.

Sharing the pointers is only sound if the lists never change once they are listed. It also needs the folder's run to write no image the names are listed from until its geometry is done. I state that in the cache's comment, along with the widening to "xref" folders. The job field's comment should drop its "poi"-only wording. The call sites of the old CheckNames still need a look, because they now read the lists through Local() and Known(). A test should check that a folder with several files lists its images once, and that the results match what the uncached path gives, withheld images included.